Reading a .psm file whose conversion values (Zc, Lp, Theta, Pixel X, grating frequency and the others that enter the heights) are not finite is refused by the project's own file reader, so no caller can read such a file at all. The refusal is wanted only when a user opens a project from the window. There it should still name the bad field and its value and ask for another .psm file. The reader itself should load what the file holds.

Today `TPhaseShiftMoire::LoadFromFile`, after checking the file size against what the header announces, calls `NonFiniteHeaderField` and throws with "its <field> is not a finite number (<value>)". To get the value it looks the field up again by name through `HeaderFieldValue`, which walks `kHeightFields` a second time and formats with `std::to_string`. This makes the finite-number rule part of the file format contract, and the header comment on `LoadFromFile` says so. I want the reader to enforce only the format: marker, sizes, presence bytes and byte count. The question of whether the values give usable heights belongs to the open action.

So I give `NonFiniteHeaderField` an optional `double* value` that it fills with the offending value, which lets me drop `HeaderFieldValue`. I move the check into `QuickStartOpenActionExecute`, right after `LoadFromFile` and next to the `ImageSizeProblem` check. The loaded project is still a local `unique_ptr` at that point, so throwing `EAppError` there probably leaves the current project untouched, as the size check already relies on. The message names the path, the field and the value via `QString::number`, and ends with "Open another .psm file." I still need to confirm that `QString::number` prints nan, inf and -inf readably. I also update the `LoadFromFile` comment.

In the file-format test, the NaN and infinity cases for Zc, Lp, Theta, Pixel X and grating frequency no longer belong to the malformed-file list, and the `PutF64` helper goes with them. New tests should pin two things. Loading such a file now succeeds and keeps the values. The open action refuses it with the field and value named and leaves the current project in place.